The message dispatch tests do not build or pass on Windows. They turn filesystem paths into strings with the native path conversion. On Windows that conversion uses the ANSI code page rather than UTF-8, so the display node home folder and the preferences file name can end up as the wrong string. One test also removes the process's current folder, which Windows does not allow. The suite should build and run on Windows without losing any of its coverage on Linux.

The dispatch rig builds its TDisplayNode from Cwd.Path().string(), and the control-character node name test sets Prefs->FileName from (rig.Cwd / CON_PreferencesFileName).string(). On Linux, path::string() returns the bytes as they are, which the code expects to be UTF-8. On Windows it narrows the wide path through the active code page. A temp folder with non-ASCII characters in it would then become a string that the rest of the code misreads. The project already has platform::Utf8String in platform/Files.h, and the atomic-file, preferences, zip and fuzz tests are moving to it too. I'll include that header and use it in both places, so every suite converts paths the same way. I'm not using u8string(), because its return type changes between C++17 and C++20 and I would need casts wherever I call it.

CurrentDirectoryRemovedStopsTheMessage makes an inner folder, changes into it, deletes it and then expects dispatch to stop. On Windows the delete itself fails because the process holds its current folder open, so the test cannot create the situation it checks. I'll put it behind #ifndef _WIN32 with a short comment giving the reason, the same way the other suites keep their fork and rlimit tests Linux-only. I won't try to imitate the failure on Windows, since there is no honest way to do it.

Nothing should change for Linux: Utf8String should give the same bytes as string() there, and the guarded test still runs. I should still check that the reload in the control-character test, which reuses Prefs->FileName, works with the converted string.